Fixed-width one-line fields, such as the time fields on the entry form, were sized in pixels for a smaller font. At a larger running font or on a scaled screen, their text ("07:00", for example) is cut off behind the field's inline button. Each such field should grow just enough that its widest expected text shows whole beside the button, and should never shrink.

The form's widths come from fixed minimum and maximum pixel values. Nothing checks them against the font the field actually runs with, so a time field held at 52 pixels cannot show "00:00" plus its popup button once the font gets bigger. I want a shared helper in the screen helpers file that takes the field, the widest text and the pixels reserved on the right for the button. It should measure the way QLineEdit measures its own size hint: text advance, the two-pixel inner margin on each side, the cursor, the text and contents margins, and the reserved width. Then I pass that through the style's sizeFromContents for CT_LineEdit, using a frame option set up the way the line edit does it, with the frame width only when hasFrame() is true. A hard-coded frame allowance would break on other styles. The helper only raises the minimum and maximum, so a form that is already wide enough keeps its width.

The time edit has to call this. Tests should check that a doubled font widens a 52-pixel field past its text plus button width. In the entry-widget test, each time field's maximum should equal the larger of the form width and the field's minimum. The table columns get a similar text-width floor.